The recovery copy that a write in place leaves beside a file is named after that one name of the file. A file with several hard links can be read or saved under any of them, and a name-based copy does not identify the file itself: a reader or saver coming through another name does not look for the copy under its own name. The copy should be tied to the file's identity, not to the name the save used, so that every name of the file finds the same copy. The in-place tests need to follow the new naming.

Today the in-place tests hard-code the recovery copy as ".tarnel_fb.ini.okno-recovery" in the folder, which is the file's name with a suffix. These tests are the ones that depend on that name: the test of a foreign file at the recovery name, the crash-at-every-step test that checks whether a copy is left, and the test that recovery never overwrites what another program wrote. Several of them create a second hard link ("other") to force a write in place, so the file being saved has more than one name. A copy keyed to one of those names is only reachable through that name.

The copy is going to be keyed by inode instead: ".okno-recovery." followed by st_ino, in the same folder. I could have kept the name-based scheme and had readers try every name, but a reader only knows the name it opened, not the file's other names. The inode is what all names share, and the copy already records dev and ino in its header, so the name can be derived from the file alone. Rather than repeat the rule in each test, I add a small helper, CopyOf, that builds the expected path from the file's folder and its inode via StatOf. That keeps the foreign-file test meaningful: a stranger's file put exactly where our copy would go must still be neither used nor removed.

The crash-while-putting-back test cuts the save at a numbered system call. The index moves from 10 to 11, which I take to mean the save now makes one more call before it writes the new content. That is probably the extended attribute that marks a file and leads readers of its other names to the copy's folder. I still need to check that 11 really falls half-way through the new content's write and not elsewhere.

The tests should pin down that a copy appears at the inode-based name after a cut write, that nothing is left at the old name pattern, and that every crash step still leaves either the old or the new version after the next read or save. Computing CopyOf from the live file is fine, because a write in place keeps the inode.